The guard that refuses a job whose results file would overwrite one of its inputs works only when each results name is the raw name plus a suffix. Jobs that write results elsewhere, such as into an output folder, get no such check. The same protection is wanted for any results name the caller has already worked out.

Today ListNamesAnInputAsResults reads every raw name from the list. It records the size of each existing input, plus the list file and the range file, in a multimap keyed by size. It then forms each results path by appending the suffix to the raw name and checks that path against the inputs of the same size. Building the results name is tied into the comparison, so a caller whose results go to another directory or follow another naming rule cannot reuse the check. I will split the comparison out into ResultsNameAnInput, which takes the raw names and the results names already formed, one for each raw name, plus the list and range paths. This keeps a single comparison routine rather than a second copy for output folders.

The suffix function becomes a thin wrapper that builds raw plus suffix and delegates, so its behaviour should not change. The header needs <string> for std::vector<std::string>. A results path that does not exist yet is still skipped. Tests should cover a results name in a folder that resolves to an input or to the list file, a case where nothing collides, and the suffix path staying as it was. Callers that write to output folders probably still need to be wired up to the new check.